When a sign-in is refused, the system log records nothing useful: it does not say which role was chosen or which account was typed. Administrators need that detail to follow failed access attempts, so every refused sign-in should leave a full entry in the log.

Today the KOV widget reads the workstation parameters in Leggi_Parametri_KOV. It copies them into the option fields Opz_KOV and the restricted-access checkbox Acc_Ris, and then it keeps nothing. So once the user starts editing those fields, the class can no longer tell what the administrator file actually holds. The role choice after the restricted-access check, in enterMode, can refuse a sign-in. I want that refusal to end up in the system log together with the role and the account that was typed. The event copies header in the oplog core is probably where the refusal event type and its log formatting live, so I include it and add a private copyRefusal that takes a SignInRefusal.

For the log entry I keep a private member, storedParameters_, which is filled right after the parameters are read. The refusal record can then draw on the stored values and not on widget text the user may have changed. I still need to check two things: that every refusal path in enterMode calls copyRefusal, and that storedParameters_ has a sensible default when reading fails. A test should trigger a refused sign-in and check that the log entry carries the chosen role and the typed account.